When a combine fails to write the new PDF, the user sees only "The new PDF could not be written." and nothing about the cause, such as a full disk or a missing folder. The system's reason should be reported. In the combine command's output it should sit on its own line, so the failure can be acted on.

Today the engine throws a bare cannotWrite, and runCombineCommand catches everything as std::exception and stores what() as the failure. The errno from a failed create, close, fill or move is dropped. The engine side now carries strerror text in the error, and errorDescription appends it after the sentence on the same line. That suits the window and the bus. For the command line I want the reason on a separate line. So I catch LumafoldError before the generic handler. If the kind is cannotWrite and text() is non-empty, I build summary(), a newline, then the text and a full stop. Anything else falls back to what().

The empty-text case needs care. With errno zero, cannotWriteBecause passes an empty reason, so the output stays the single summary sentence with no stray blank line. The catch order matters too, because LumafoldError has to be caught before std::exception. A test should write somewhere like /proc and check that the second line is the system message.